When an entry inside a mounted archive fails to unpack after descrambling, the log always says the container was most likely packed with another key and tells the game maker to match orvek-pack's --key and --block. That is misleading when the archive's own index was descrambled and unpacked with the very same ARCHIVE_KEY and ARCHIVE_KEY_LENGTH. In that case the key is proven right and the entry's bytes in the body file are damaged. The log should say so, so that people stop chasing a key mismatch that does not exist.

Today, when unpacking fails after the read task descrambled the bytes, the message picks between "out of memory" and the other-key explanation, and nothing else decides the wording. The reader has no idea whether the same key already worked on this archive. The mount process reads all its indexes through one reader of its own, so the fact "this index was scrambled and unpacked under key K with block length L" is known at mount time. It is just never recorded.

I want the read task to report back, per request, that it descrambled a container and the unpack then succeeded. I'll add an optional atomic slot on the request, reset to nullptr in Reset, attached to a queued request by id under the request mutex the same way SetRequestRange works. It gets stored true right after a successful unpack of descrambled bytes, before the status, so whoever sees the status also sees the flag. The mount side keeps the reader's key and block length, passes them into ParseArchiveIndex when the index was descrambled, and leaves block length 0 otherwise. On a failed entry, the reader asks ArchiveIndexUnpackedWithKey with the request's archive prefix, its path, m_archiveKey and m_keyBlockLength. Only an exact match of key and block length counts as proof. Comparing against the key alone would wrongly blame damage when only the block length differs. A request with no archive prefix, or bytes that were never descrambled, keeps the old wording. The record's flag also has to be cleared when records are requeued.

The test should pin down three cases. An intact entry logs nothing. A body with a few flipped bytes, read with the index's key, logs "damaged archive entry" and not the other-key hint. An intact entry read with a different key still gets the other-key hint and no "damaged" text.